When a constant inside a bracketed || folds away, as in a && (0 || b), the condition bytecode joins the test before the group to the next test with the wrong operator. The folded || takes the place of the &&, so the condition evaluates incorrectly. Conditions like this should keep their meaning after folding.

In make_bytecode_for_condition, I walk the condition parts, and each operator part sets `follower`, `follower_level` and `follower_bracket` on `last`, the most recent tested jump, when there is one. The last operator seen before the next tested part wins. The fold can mark parts as `ignored`, for example the `0 ||` in a && (0 || b), but the loop still lets that ignored || overwrite the && on `a`. That || only ever joined the constant that was removed. It never joined `a` to `b`. The result is that `a` is followed by OR at the group's level and bracket, and the jump logic goes wrong.

The narrowest fix is to skip ignored operators when setting the follower, so the real && survives. I could instead strip ignored parts out of the list before this loop, but other passes probably depend on those parts. I still need to check that the parts the fold ignores can only be operators next to a folded constant. The generator's fixed seeds should gain the cases that hit this, so the bug stays pinned, and I also want a direct test of a && (0 || b).